The decoder's main window is locked to one size: it cannot be resized or maximised, so the chart always stays small no matter how much screen space there is. Users want to enlarge or maximise the window, with the extra room going to the chart. The window should still open at today's layout size, and it should never shrink below that size.

Right now Form1 pins the inner area with setFixedSize(kInnerWidth, kInnerHeight) and pins the window to that size plus the menu bar height. The window flags also leave out the maximise button. The comment calls it a fixed single border. To allow resizing, I turn both fixed sizes into minimum sizes, add Qt::WindowMaximizeButtonHint to the flags, and resize to minimumSize() at startup so the first layout looks as it does today. On its own that would leave the Build* children at their absolute positions, with empty space growing to the right and bottom. So after the chart frame and bottom strip are built, I call a new StretchChartWithWindow(inner). It should pass size growth into the chart frame and keep the bottom strip fixed to the bottom edge. I still need to check exactly how those widgets are placed.

A taller chart gets more grid lines, because ChannelChart::ComputeLayout divides the available height by kValueGridPitch. So I also look at the scale there. Bars force the number scale to include zero, but a zoomed view should follow its values, so I pass style_ == Style::Bars && !zoomed_. I set layout.baseline by clamping 0 into the scale range, so bars stand on the axis when zero is outside it. Tests should check that the window opens at the minimum size and cannot shrink below it, that maximising grows the chart while the strips keep their size, and where the bar baseline lands when zoomed and when not zoomed.